When the editor is zoomed below 1 and the host gives the view more room than the zoomed frame needs, the area beyond the zoomed views is left unpainted. The window shows stale or garbage pixels there instead of the frame's background colour. That extra space should be filled with the frame's background so the editor looks clean at any zoom and window size.

In CFrame::platformDrawRect, the update rect is bounded to the frame's width and height, clipped, and then drawRect runs. The frame's own background is drawn through the zoom transform, so it only covers the frame's size times the zoom. At a zoom of 0.7 in a 300 × 150 window, that leaves everything past roughly 140 × 70 untouched. I add a fill of the untransformed update rect with the background colour before drawRect, so the zoomed views then paint over it as usual. I skip the fill when the frame is transparent, when it has a background bitmap, or when the background colour has zero alpha. Painting a flat colour under a bitmap or a deliberately see-through frame would change how those look. When the zoom is 1 or above, the extra fill is simply overdrawn by the frame's own background.

The test opens the editor, zooms to 0.7, resizes the window to 300 × 150 and calls onSize, then captures a settled screenshot. It checks that every pixel with x ≥ 140 or y ≥ 70 equals kBackground. It also checks that the control's pixel at (50·0.7, 40·0.7) is still kRedCColor, which shows the zoomed content is drawn on top of the fill and not hidden by it.